When only a few nodes have changed, the AR scene view updates the last snapshot in place instead of walking the whole tree again. With thousands of nodes this path is still slower than it should be. The first update after a walk builds a per-node lookup that allocates heavily. Every noted node is then looked up twice. The check that a node still sits under the root also takes a hold on its parent each time. The in-place update should cost close to nothing per noted node, even for large scenes, and its results should stay exactly the same.

Right now `updateNoted` does two things. If `itemOf_` is empty, it fills that `std::unordered_map<const Node*, size_t>` from `lastSnapshot_->items`, which means one heap node per item. Then it checks every entry of `noted_` twice against that map: once to confirm the node was drawn and is still eligible, and again in the second loop to find the `DrawItem` to overwrite. The eligibility check compares `node->parent().get()` with the root. That locks the weak pointer, so each noted node pays for an atomic increment and decrement. `snapshot()` clears `itemOf_` whenever it walks, so the map is rebuilt after every full walk, and with thousands of items that is a real cost.

For the map itself I'll use a flat open-addressed table: a `std::vector<uint32_t>` of item indices, with `kNoItem` marking an empty slot. Its size is a power of two and at least twice the item count, so it is at most half full and probes stay short. The hash is Fibonacci hashing of the pointer with the low four bits dropped, since allocations are aligned, and the top bits are taken through `itemShift_`. Building it costs one allocation, and lookups touch contiguous memory. `itemOf` builds the table lazily, so a snapshot that only walks never pays for it. If the item count is zero or at least `kNoItem`, it gives `kNoItem`. An empty list has nothing to find, and in the other case the index would not fit in the table's slots. For updateNoted, either result means a walk is needed. `snapshot()` clears `itemTable_` where it used to clear `itemOf_`.

I also don't want most nodes to reach the table at all. Owners usually note nodes in the order they were drawn. So I keep a cursor at the item after the last one matched, and try that index first before going to `itemOf`. The indices found in the first loop are stored in `notedItems_`, and the second loop uses them directly, which removes the second lookup. One thing to watch: the cursor check reads `items[at].node` before the node has been validated. That is only a pointer comparison, so it is fine, and a mismatch just falls back to the table. Duplicate entries in `noted_` still resolve to the same item either way.

For the parent check I'll add `Node::isChildOf(const std::shared_ptr<Node>&)`. It compares `parent_` with the given pointer through `owner_before` in both directions, so no lock is taken. The pointers that come in are root, held through `scene_->rootNode()` for the duration, and the catalogue's nodes, which all come from ordinary shared ownership. Because of that, owner equivalence should mean the same object here. A parent that has expired compares unequal to a live root, and a null argument gives false. `SkyView::isShownSatelliteNode` does the same parent-equals-root comparison, so it can switch to the new helper too. `<unordered_map>` then comes out of the header.

There is one edge I need to get right. After the table is built the loop has to end, which requires at least one empty slot. Sizing at twice the item count, with a minimum of 16 slots, guarantees that. The slot computation shifts by `itemShift_`. A shift of 64 would be undefined, but the table is always built before any probe, so `itemShift_` is never 64 when a probe runs.

For tests, I want these pinned down. Updating noted nodes in draw order, in reverse, and in random order should all give snapshots identical to a full walk. A noted node that was not drawn, or one that has been reparented, should force a walk. After a walk the table must be rebuilt, so that a stale index is never used. Finally, `isChildOf` should be checked against a live parent, an unrelated node, a null pointer, and a node that has no parent.